The application cannot change the amplifier's serial line speed at run time, and it has no single place to check that the connected device is a TOLA400 or to reset what it knows about that device. Speed changes should move the amplifier first and then the port, so the link stays in step, and stale revision and serial-number information should be clearable when a connection ends.

Today AppState can send raw bytes and command text, and it holds deviceType, installedRevision, serialNumber and the connection state, but nothing ties them together for speed changes or resets. The new connection dialogue needs three operations. The first asks the amplifier to change speed and then follows it with the port. The second answers whether the device is the expected one. The third forgets the revision, serial number and connection state. I put these on AppState because they touch its port and its published values. If the dialogue states did this work themselves, each state would repeat the same steps.

Only the running firmware understands "^brp0;" through "^brp3;". So SendSpeedCommand refuses unless the connection state is kConnectionFirmware, and it also refuses any speed other than 4800, 9600, 19200 or 38400. After sending, it pauses kSpeedChangePauseMs so the amplifier can switch. SetAmplifierSpeed does nothing if the port is already at that speed. Otherwise it still sets the port speed even when the command is refused, because the loader case probably relies on that, and it notifies portSpeed. Tests should pin down four things: the command string for each speed, the refusal outside firmware state, the no-op at the current speed, and that ClearDeviceInfo resets all three values.